The ratio report's plane table lists only RenderPlane time, the floor time, and their ratio for each case and pixel size. Two other measurements are not reported, even when they exist: the "clear plus reads" baseline and the OpenCV timing for the same plane. Without them, nobody can tell from the table how much of the cost over the floor is plain reading, or how RenderPlane compares with OpenCV. Add both to the table. Where one of them has no data, the table should show a dash, not drop the row.

In PrintTable, the second table loops over BenchCases() and kPlanePixelSizes. For each pair it looks up "plane/" and "planefloor/" timings under PlaneName(c, bytes) and skips the row if either is missing. It prints the header once and then writes plane us, floor us and plane/floor. Any other benchmark that shares the same plane name, such as "planereads/" or "planeopencv/", is ignored. The probable reason is that those benchmarks are newer than this table or were never hooked into it.

I will keep plane and floor as the required pair, so the set of rows does not change, and treat reads and OpenCV as optional. This matches the peer table above, which already uses haveCv and haveSws flags and prints "-" when a value is absent, so I reuse that pattern rather than adding a new one. I compute PlaneName once into a local variable, because it is now used for four lookups. I report reads as a ratio over the floor, which is the useful comparison. I report OpenCV both as raw microseconds and as cv / render, the same way the peer table shows peer / render. The header gains three columns, and its separator row must grow to eight cells to match. Division by a zero floor or render is not guarded, just as before.

The benchmarks that register "planereads/" and "planeopencv/" under these exact prefixes probably need to be confirmed elsewhere. A test should check three things: the header and separator column counts match, a row with only plane and floor prints dashes in the three new cells, and the ratios are computed as reads/floor and cv/render.